The checker always builds the complete internal form of a schema and runs the full preservation test, even when the first dependency is plainly lost from the start. On such inputs that work is wasted, which hurts on large files. I want a cheap early verdict that recognises these cases directly from the tokenized input and reports "not preserved" without the expensive path. The verdict must never differ from what the full check would report.

Right now `futtat` tokenizes the input into `t`, stops on a faulty line, and then always calls `egeszFormaba(t, egeszForma::szamozas::fuggosegekben)` and feeds the result to `megorzi_e`. Nothing short-circuits. Some inputs decide themselves at the first dependency, yet they still pay for the whole set-up. I plan a conservative predicate on the tokenized text, `elsoAzonnalElveszik_e(t)`. It answers true only when it is sure the first dependency is lost, and otherwise it defers. Putting it in front with `&&` means `megorzi_e` and the conversion run only when the quick check cannot decide. Working on `t` rather than on a parsed `leiras` is the point, because parsing and numbering are the cost I want to skip. I still need to confirm that a literal loss of dependency 0 really implies `megorzi_e` returns false, so the report cannot change.

The tokenized form has awkward corners the predicate must get right. These include an empty component line, a trailing comma giving an empty attribute, an empty left-hand side, repeated attributes, multi-character names like `AB` versus `A`, components spread over several lines, extra dependencies after the first, and input with no dependency section or an empty one. A hand-written table should pin each of these down. Beyond that, on a few thousand random schemas from a fixed seed, every true answer must agree with the literal check `szoSzerintOrzi_e` on dependency 0. A count assertion keeps that loop from passing vacuously if the predicate never fires.